The text reports (the agreement report and the stratified section) always write numbers with the 15 significant digits that Result.txt uses. The only choice a user has is the decimal separator. For reading on screen or pasting into a document, fifteen digits of a kappa or an accuracy are noise, and they make the tables wide enough to fold. I want the number of significant digits in the text forms to be selectable, alongside the decimal separator. Counts and areas must still keep all their whole-number digits, and zero must never appear as "-0".

Today every text writer passes a bare `char decimalSeparator` down the chain. `AgreementText` hands it to `textMatrix`, `textSections` and `textClassTable`, and `StratifiedText` hands it to `textProportions`. All of them end in `TextValue` or `TextFigure`. `TextValue` just calls `FormatResultValue(value, decimalSeparator)` and strips the leading blank. The digit count is therefore whatever the Result.txt formatter uses, which the header describes as 15 significant digits. No call site can ask for fewer.

Adding a second scalar argument to every one of these signatures would work, but it is clumsy and would need doing again the next time a formatting choice appears. I'd rather bundle the choices into one small value, `TextNumbers`, holding `digits` and `decimalSeparator`, in its own header under report. Every text function takes it by const reference in place of the char. The change is mechanical across `textSections`, `textMatrix`, `textClassTable`, `AgreementText`, `textProportions`, `StratifiedText`, `TextFigure` and `TextValue`. The headers that declare `AgreementText`, `TextValue` and `TextFigure` need to include the new header. The comment on `AgreementText` should describe the numbers as written the way `numbers` says, not as 15 digits.

Stretching `FormatResultValue` itself to take a digit count is the obvious alternative. It exists to reproduce Result.txt, though, and that output should probably stay exactly as it is. So I'll write `TextValue` independently on top of `std::to_chars`, which is locale-free and exact. Values with magnitude below 1e-4 or at or above 1e15, and non-finite ones, go to scientific notation with `digits - 1` fractional digits, so that 1.288E-23 still reads like Result.txt. Anything in between goes to fixed notation with `max(0, digits - before)` decimals, where `before` comes from `floor(log10(magnitude)) + 1`. A count like 21158 therefore keeps its units even when `digits` is smaller than its length, instead of turning into 2.116E+04. After formatting I trim trailing zeros and a bare point from the mantissa only, leaving the exponent alone. I then map '.' to the chosen separator and 'e' to 'E'.

The edge cases need care. Zero returns "0" up front, and a result that rounds to "-0" (a tiny negative value in fixed form) is also turned into "0". Near a power of ten, rounding can carry, so 9.9999 can become "10.000", one digit more than asked, before the trimming leaves "10". That is harmless, but I shouldn't claim an exact digit count in the comment. Infinity and NaN take the scientific branch, and `to_chars` writes them without a point, so the trimming leaves them alone. The buffer of 400 characters is generous even for fixed output just under 1e15 plus the fraction.

Outside these files, everything that calls `AgreementText` or `StratifiedText` with a char has to build a `TextNumbers` instead. That probably includes the command-line handling, where the user's choice of digits has to be read and checked against a sensible range. A digit count of zero or less would make `digits - 1` negative in the scientific branch, so it needs rejecting before it reaches here. I still need to look at how the separator option is parsed today.

Tests should pin down the following. Zero and negative zero print "0". 21158 stays 21158 at a small digit count. A small value like 1.288e-23 prints with 'E' and the requested mantissa digits. Trailing zeros and a lone separator disappear. A comma separator replaces the point in both forms. Values just below and at the 1e-4 and 1e15 thresholds take the expected branch. The matrix totals and the "not defined" figures keep their form.